The sync engine source, along with the folder watcher, the embedded cloud server and the picture reader tests, no longer matches the project's formatting style. Breaks for long calls, the indentation of ternaries and continued boolean expressions, and empty loop bodies all differ from what the formatter now produces. Every later edit therefore picks up unrelated whitespace noise. The wanted outcome is a purely cosmetic reformat so these files match the configured style, with no change in behaviour.

In SyncEngine::start the overlap check returns an Error::make call whose arguments are aligned under the opening parenthesis, with the QStringLiteral message split from its .arg(own, m_localRoot). In run, the ternary that sets m_serverWatch has its ? and : continuation lines aligned deep under the assignment. The loop that drains m_wakeFd with ::read has an empty body split across two lines. None of this is wrong at runtime. It is simply what the formatter now rewrites differently, and the same holds for the folder watcher, the doRemove and doReplace code, the embedded server and the HEIC test.

I am running the formatter over the files rather than hand-editing them. That way the result is reproducible, and later edits will not reintroduce the old layout. The new style breaks after the opening parenthesis, so the whole message and its .arg fit on one continuation line. Ternary continuations are indented one level instead of aligned. Empty loop bodies collapse to {} on the same line. In the other files, short constructor initialiser lists and one-line function bodies are joined onto single lines.

The edge case to watch is that only whitespace moves. The error domain, the code, the message text, the inotify masks IN_MODIFY | IN_CLOSE_WRITE | IN_MOVED_TO and the -1 fallback must all stay identical. No test needs to change. The existing suite should pass unchanged, and a formatter check should report these files as clean.